The device moniker and the item moniker each keep a private copy of the same stream helpers. Each reads or writes an exact number of bytes and saves text as a 32-bit character count followed by UTF-16 characters. The copies differ only in their length limit and in small details of style, so a fix to one can easily miss the other. I want one shared way to read and write counted text and exact byte runs. Each moniker should still refuse its own over-long lengths, and the format it saves must not change.

Right now this device moniker file defines ReadAll, WriteAll, WriteText and ReadText in an anonymous namespace. ReadAll returns STG_E_READFAULT when the stream gives back fewer bytes than asked. WriteAll returns STG_E_MEDIUMFULL when it takes fewer. ReadText rejects a stored length above kMaxChars and only assigns to the output once the whole text has been read. The item moniker has a nearly identical copy: it takes a reference instead of a pointer, uses FAILED in place of Failed, and caps at kMaxItemChars. The stream code's WriteClassStm and ReadClassStm also open-code the same exact-count checks.

The one real difference between the copies is the cap, so the shared reader should take the limit from the caller. I'll declare ReadStreamExactly, WriteStreamExactly, WriteCountedText and ReadCountedText next to WriteClassStm in the stream header. Each moniker then passes its own constant, and the limit check stays where the data is understood. I don't want a single shared constant, because the item moniker's 1u << 16 and this file's 1u << 12 both need to keep working. The text output is a pointer, matching this file's existing ReadText, and the item moniker will need small edits to pass addresses. The header needs cstdint and string added. WriteClassStm and ReadClassStm can move onto the exact helpers. ReadClassStm should still leave the caller's CLSID untouched when the read fails.

Edge cases carry over as they are. A zero length skips the body read and write. A length exactly equal to the limit is accepted, and anything above it is STG_E_READFAULT. A stream that ends inside the count or inside the body is STG_E_READFAULT, and the caller's string must keep its old value in every refused case. Here Load reads all four fields into a local TDeviceName before it takes the lock, so a partial failure still leaves name_ alone.

The test should write "abcd", then read it back from truncated copies and with tighter limits. I'll cover the full data at limit 4, the full data at limit 3, the data one byte short, and only two bytes. Each case should check the returned HRESULT, and that a preset string keeps its value unless the read succeeds. The saved bytes should also be exactly four bytes of count plus eight bytes of characters.